The graph pages show no hint when the project has no system to chart, so a user sees empty tabs without knowing why. The graph pages should show the same "no system" note the other result pages get, at the top of the page, above the graph tabs.

Today the TGraphPage constructor builds a QVBoxLayout and puts a QTabWidget of graph tabs in it, named from the page names passed in. Nothing on the page tells the user why those tabs are blank when no system is defined. The estimation overview page and the system calculation page are getting a shared note built by MakeNoSystemNote(Context). The graph page should use the same helper so the wording and show/hide logic live in one place and are not copied into each page.

I include the header and add the note as the first widget in the layout, before TabWidget, so it sits at the top as on the other pages. How the note decides to show or hide is up to the helper. I assume it follows the context and is hidden when a system exists, but that needs checking. A test should build a graph page with a context that has no systems and check that the note is first and visible. It should also check the note hides once a system exists.